The gene worker count taken from OMP_NUM_THREADS is too forgiving and too silent. A value that is not a clean positive integer, such as "0", "many", an empty string, "-2", "+2", "2.5", "4,", "4,0" or "3x", quietly falls back to using all cores. The user never learns that the setting was ignored. Instead, each rejected value should print a one-line warning on standard error that names the value and says all cores are used. Surrounding spaces should still be accepted. A huge number should be capped rather than overflow. A list like "2,4" should still use its first entry.

Right now geneThreads() reads OMP_NUM_THREADS. The existing test only pins that "3" gives 3, that "2,4" gives 2, and that "0" and "many" fall back to the core count, which is whatever the function returns with the variable unset. Nothing checks what is printed. The test also doesn't cover which malformed shapes are accepted, like trailing junk, signs, decimals, a dangling comma or a zero in a later list entry. The likely cause is a lenient numeric parse that stops at the first non-digit. With that, "3x" and "2.5" would probably become 3 and 2 without a word. I still need to confirm this in the implementation.

I want strict parsing that still matches how OpenMP reads the variable. Trim surrounding whitespace. Split on commas, since there is one entry per nesting level. Every entry must be a non-empty run of digits with no sign and a value above zero, and only the first entry is used. An oversized value like "99999999999999999999999" should clamp to a ceiling instead of overflowing or being rejected. The test expects 1024, so the cap has to be that. When the value is rejected, the function prints "Warning: OMP_NUM_THREADS='<value>' is not a positive integer; all cores are used." on stderr and returns the core count. The warning quotes the raw value as given, not the trimmed one. The unset case must stay silent.

For the test, I capture stderr in a small helper that sets or unsets the variable and redirects file descriptor 2 into a TempFile. It flushes stderr before the redirect, calls geneThreads(), flushes again, restores the descriptor, and returns the count together with the captured text. This needs <fcntl.h> for open and <utility> for std::pair. Comparing pairs makes each case check both the number and the exact message together, including that valid values print nothing.

The cases I pin down are these. Unset gives at least one thread. "3" and " 3 " give 3, and "2,4" gives 2, all silently. The huge value gives 1024 silently. Each bad value gives the core count plus the exact warning, and I wrap each in SCOPED_TRACE so a failure names the value. The original environment is restored at the end as before.